Reading an integer cell currently depends on the C library's `strtol`. That brings locale-dependent white-space handling, a platform-dependent `long` width and global `errno`. Integer cells should parse the same way on every platform and locale, consistently with the table's other decimal text handling.

Today `GetInt` returns 0 for a missing or empty cell. Otherwise it clears `errno`, calls `strtol` on `c_str()`, and clamps the `long` result to `INT_MIN`/`INT_MAX`. Several things behave differently from machine to machine:
- `strtol` skips white space by locale rules.
- Its overflow point depends on how wide `long` is.
- It touches `errno`, which nothing here reads.

I want one locale-free routine that reads leading white space, one sign and digits up to the first other character, and saturates at the `int` range. I will put it in a shared decimal-text header as `ParseLeadingInt` taking a `string_view`, so other readers can probably use it too.

`strtol` on `c_str()` stops at an embedded zero byte, but a `string_view` over the whole cell would not. So I cut the view at the first `'\0'` to keep that behaviour. The empty-cell check can go if the new routine returns 0 for empty input, which needs confirming. The `<cctype>`, `<cerrno>` and `<cstdlib>` includes become unnecessary.

Tests should pin down:
- empty and missing cells give 0
- leading white space and a sign are accepted
- trailing junk is ignored
- text after an embedded zero byte is ignored
- values past either 32-bit limit saturate
- non-numeric text gives 0